When only the drive, feedback and mix are ramping, the processor falls back to its full sample-by-sample render, which is costly for ordinary parameter moves. A faster ramped path is wanted, but it must not change the sound at all. Every smoothed value it takes in a run has to match, bit for bit, what stepping the smoother one sample at a time gives, at any point in a ramp.

Today `renderBlock` has two choices. It uses `renderSteadily` when `smoothersAtRest()` holds, and `renderSampleBySample` otherwise. That means any moving drive, feedback or mix smoother forces the slow path. The ramped path I am adding pulls a whole run of values from each `LinearSmoother` at once through `fill`, and then works out the rest per sample. The risk is drift. If a run is computed differently from repeated `next()` calls, for example from a start value plus a multiple of the step instead of by accumulating adds, or if the snap to the target at the end of the countdown lands at a different sample, the output would differ slightly from the sample-by-sample path. Nobody would notice that by ear, but it would break any exact comparison between the paths.

So the test should pin down exact equality. I compare with `memcmp`, which needs `<cstring>`, rather than a float equality check, so that even a signed-zero difference counts. I run two smoothers side by side, each given two targets in a row, over ramp lengths from 1 step up to 1440. The run lengths are 1, 3, 4 and 32, so a run can fall wholly inside the ramp, straddle its last step, or sit after it at rest. The loop goes `3 * runLength` past the ramp to cover the resting case. After every run, `countdown` and `current` must also match, so that a later `next()` or `fill` carries on identically. The run buffer holds 32 floats, which is the largest run length tested.